When qrninfo runs with --json, it first builds the whole report as one in-memory document and only then prints it. A small file whose geometry tables expand into millions of mesh links can make that document huge. The report should come out identical, using little memory beyond the load itself.

Today RunQrnInfo, when O.Json is set, calls BuildJsonReport and then DumpJson and writes the result to Out. Every mesh object, material, frame and geometry becomes a node of one TJson tree, and that tree is then turned into one string. Geometries can each point at a shared mesh-link range, so a file of some 40 KB can load a million links. The JSON document of those links costs many times their raw 4 MB. Lowering what the tool prints is not an option. The output has to stay byte-for-byte what DumpJson produces, key order included.

I'll write a streaming report writer that sits next to BuildJsonReport in the JSON report module and emits the report section by section. It will reuse the existing per-element builders, such as MeshObjectJson and MaterialJson, and dump one element at a time. Mesh links are the one part that can grow without bound, so each geometry's links get written straight to the stream instead of going through a TJson node.

Two edge cases need care. A null library must still print [], and a free-form mesh has no animations. I'll keep BuildJsonReport as it is, since tests already compare against it.

The tests should pin down three things. The streamed text should equal DumpJson(BuildJsonReport(...)) for both the actor and the bare free form. A file with a million links should still print fully through a null sink while the total heap requested stays bounded.